The procedure accepts a response variable that is not numeric, or one that is also listed as a classification variable. It also accepts WEIGHT and FREQ variables that are not numeric. It then runs on into the fit as if the input were fine. Each of these cases should stop the step before fitting. The step should log a clear numbered message that names the offending variable, and for WEIGHT/FREQ also the role. It should end with an error return code, so users see why nothing was fitted.

Today vsfPostInit sets the response name and calls vsfLinkResponseSide. It then goes straight to checkEffects. Nothing on the response side verifies the type of the first response (type 1 being numeric) or that the response is not also a CLASS variable. The weight and frequency variables get no type check either. The bad input therefore reaches the data passes. I want one checking pass, placed right after the link step in vsfPostInit. It collects every failure instead of stopping at the first, so a user with several problems sees all of them in one run. Each failure logs a message from set 848 through xpmlog. If any failure occurred, the pass raises RC 1012 through vsfRaiseRC and returns -100, and vsfPostInit passes that on.

For the response, a non-numeric type is message 1701. Only if it is numeric do I test CLASS membership, as 1702, so a character CLASS response does not get two messages. The CLASS test compares variable numbers against the classes of ctx->design.design and tolerates a null design and null class entries. WEIGHT and FREQ share message 1703, with the role keyword as the first argument, and are checked only when given and non-null. A null response is skipped quietly. A test should run programs with a character response, a response also in CLASS, and character WEIGHT/FREQ. It should assert that the numbered records 848/1701–1703 are logged and that the run ends with an error status.